The command-line tool for products always records its work as the administrator, because there is no way to say which user is working. This matters now that it touches special prices, which are stored per user. Users need a `--user` option that takes the id of the user the work is recorded for. It should accept only positive numbers and default to 1, the administrator. The tool also needs to be able to read and write special prices when a command uses them.

Today main sets up the store directory, the dialogs and the lazily read registrations for VAT rates, measure units and payment forms, then loads the module and runs the job. The global user is never set, so whatever the core's current user defaults to is what the work is recorded under. Special-price rows carry a user reference, which suggests it sits in the SpecCenDruk table that a test fixture stops creating by hand, probably because the schema now provides it. That makes the recorded user matter. The special-price storage also has to be registered, or code that reaches for it during a job has nothing to call.

I add a `--user` option bound to a long long that starts at `Core::User::kDefaultUserRef`, and I check it with `CLI::PositiveNumber` so zero and negatives are refused at parse time. After the store setup and before the dialogs, I call `Core::User::instance().setUserRef(userRef)` unconditionally. This means the default explicitly sets 1 rather than relying on the core's initial value. For the storage I follow the existing registration block and keep the token returned by `Orvel::Products::registerPluDiscountDao()` alive for the scope of the job. It has to be a named const local; an unnamed temporary would unregister at once.

Tests should pin down that `--user 0` and a negative value are rejected, that omitting the option records user 1, and that a given id ends up on the rows a command writes.